The test fixture that calls registered plugin functions by name does its own UTF-16 conversion and reads the result from a fixed 256-unit buffer, duplicating the test host's calling code. A function that is not registered looks like an ordinary bad return code. Failures should name the function, and tests should share one way to call.

Right now the fixture's Call converts each parameter to UTF-16 and collects pointers. It calls Standin_Call with a 256-unit stack buffer and expects 0, then decodes the buffer. The test host's PluginHost::Call already does the same marshalling and treats -32768 as "not registered". Its return code is lost, though, so the fixture can't reuse it to check the handler's answer. The failure messages also don't say which function was called.

I'll pull that body out into a free function in testhost, CallRegistered. It returns false when nothing is registered and writes the handler's return code through an optional pointer. PluginHost::Call then just forwards to it. The fixture keeps its signature and its default session of 11. It asserts registration and a zero answer separately, streams the name into both checks, and returns the decoded text. I'm doing the same for value text with a DataText helper that sizes its buffer from the first Standin_DataText call. That replaces the fixed 512-byte buffer in the errors tests and the char narrowing in the host-data tests. The existing tests should pass unchanged, which shows the shared path decodes the same way.